The plug-in's VST 3 editor view ignores the host's content scale. A host that calls setContentScaleFactor on a HiDPI display has no way to reach the editor, so the window stays at its unscaled size. The view also takes its size once, when it is created, and records a new size before the host has agreed to it. The view should follow the host's scale factor. Before the window opens, getSize should give the scaled size. While it is open, the view should ask the host to resize, and if the host refuses, the view should keep its current size. A scale that makes no sense should be rejected.

Today the view reads the editor's width and height once, in its constructor, and answers getSize and checkSizeConstraint from those cached numbers. RequestSize writes the new numbers into width_ and height_ first and only then calls the frame's resizeView, and it ignores what the frame answers. That means a host refusal still leaves the view claiming the new size. The view also doesn't expose IPlugViewContentScaleSupport, so a host's setContentScaleFactor never reaches the editor. The frame in the X11 view test makes this easy to miss: its resizeView returns kResultOk and does nothing else.

The fix is to let the editor own the size. The view will ask the editor every time getSize or checkSizeConstraint is called, through one helper that also stores the last value it saw. That stored value matters after DetachFromPlugin, when owner_ is null and the editor is gone. I'm not keeping the view's own copy and updating it in onSize, because the editor's scale can also change from the user's Size choice. A separate copy would then drift from what the editor is really drawing. setContentScaleFactor will pass the factor to the plug-in's HostSetEditorScale under the main thread role. It returns kResultTrue or kResultFalse depending on the result, and kInternalError if an exception is thrown. RequestSize will return whether the frame answered kResultTrue. It returns false with no frame or with a width or height that isn't positive, and it no longer stores the size itself. queryInterface has to answer the content-scale IID as well, adding a reference the way it does for IPlugView.

The test frame needs to act more like a real host. It checks its arguments and records every requested width and height. It also calls the view's getSize from inside the request and keeps that result. The view probably has to answer its new size there already, because hosts read it at that point. When it agrees, it calls onSize on the view in the same call, as hosts do. Its answer is a public field, so a test can make it refuse. It returns kInvalidArgument for a null view or rect.

The new test gets the content-scale interface through queryInterface. It sets scale 2 before attaching and expects getSize to give 1968 by 864. It expects checkSizeConstraint to force a proposed rect to the same size. After attaching and pumping the run loop, the frame must have received no requests, since the window opened at the size the host already had.

With the window open, setting 1.0 must produce exactly one request of 984 by 432. The size seen inside that request must also be 984 by 432, and getSize must answer it afterwards. Then the frame is set to refuse and the test sets 2.0. A request of 1968 by 864 is recorded, but getSize stays at 984 by 432. The editor presumably takes the new size, asks the host, and goes back when refused; that part of the editor still needs checking. A factor of -1 must return kResultFalse and send no request. The host window should still have one child after pumping.

Cleanup has to release the extra reference from queryInterface before the final release, which must bring the view's count to zero. Otherwise the lifetime check at the end of the test fails. The frame's vector of pairs needs utility included. The LV2 UI tests get matching host-side recording of resizes and a scale option, which probably pins the same refusal behaviour on that side.